The capture tool's output handling breaks in several cases. When a run fails after the music or stills have been written, the cleanup deletes those files, so anything they overwrote from an earlier run is gone. Output named through a symbolic link, a named pipe or a device such as /dev/null should be written through, not replaced by a regular file. An empty output name should be refused with a clear message. After a failed or interrupted run, every file should be exactly as it was before. Other tools should be able to share this output handling.

Today the capture tool writes each output under a temporary name and commits it by moving it over the real name. The music and the stills are committed early, before the video is done, so a player can open them. The failure path in `Outputs::take_back` then calls `std::remove` on the WAV path and on every committed PNG. That deletes the new file, but any file it replaced has already been overwritten by the commit. So a failed rerun over an old capture leaves less than was there before, though the tool's header comment promises only that nothing is left behind.

I want a middle step between writing and committing. `place` puts a finished file under its real name right away but keeps whatever it replaced aside. `keep` makes the replacement final. Dropping the object, or calling `discard` without `keep`, puts the old file back, or removes the new name if nothing was there. I considered simply holding all commits until the end of the run. That would stop a player from opening the music while the video is still being written, which the early placement exists for. `Outputs` then holds `OutputFile` objects for the PNGs instead of bare paths, and gets a `keep` that is called once the whole run has succeeded. The `wavCommitted` flag goes away. The class moves to tools/common, probably so other tools can use it; I still need to check who else includes the old header. The tool's signal flag leaves with it, and I need to confirm that interrupt handling still reaches the restore path.

Targets that are not regular files need care. Renaming a temporary file over a symlink would replace the link itself, so the link has to be followed and its target replaced. A FIFO or a character device cannot be swapped out without breaking a pipeline, and /dev/null cannot be replaced at all. For those I open the path directly and note it in `direct`. Such writes cannot be taken back, but nothing is lost either. An empty name should fail in `open` with a message that says "empty name", not some confusing error from the system.

I also want a `same_file` helper so that two outputs naming one file can be caught. Under the new scheme that matters more, because placing one output could overwrite the file kept aside for the other. It has to match through hard and soft links by identity. It also has to work for names that do not exist yet, by comparing normalised paths, so `dir/./new.wav` equals `dir/new.wav` while two different missing names do not.

The tests should pin each of these down. A commit through a symlink leaves the link in place with the new content in its target, and exactly two directory entries. Two placed files, one replacing and one creating, are both visible while in scope. Dropping them without `keep` brings back "before", removes the created file, and leaves no stray backups in the directory. `keep` followed by `discard` changes nothing.

For the FIFO, a reader thread receives the streamed bytes, the path is still a FIFO afterwards, and no temporary file is left behind. /dev/null opens as `direct`, commits, and is still a character device. `same_file` gets its link and new-name cases, and the unwritable-path test gets the empty-name check. The include paths in the test move to the common header, along with the headers the new tests need.